A page shown in our guarded web view, such as a wallpaper overlay, can read local files today. It can fetch any file: address, including /etc/passwd and the application's WallpaperData.sqlite store beside the page's folder. Pages should keep working as authors expect: relative references to pictures, video, sound and fonts in the page's own base folder must still load, for small inline documents and large ones alike. Nothing else on the machine should be readable. That covers other files in the folder, files outside it, and absolute file: addresses. The same page should also reach no listener on the network.

Right now `isRequestAllowed` lets every `file` request through, next to data, blob, about, qrc and our own document scheme. `loadDocument` hands the caller's file: base URL straight to `setHtml`, so the page gets a file origin. The document scheme is also registered with `LocalScheme` and `LocalAccessAllowed`, so large documents served from it can read file: addresses as well. `LocalContentCanAccessFileUrls` is never switched off either. Together these let a page `fetch` or `XMLHttpRequest` anything the process can open, which is how the store next to the wallpapers gets read.

Filtering file: requests in the interceptor while keeping the file: base would leave the origin local and the scheme's local flags in place, and every way of reading would have to be caught one by one. I would rather give every page an origin on our own scheme. Each view's page lives under corvana-overlay://document/<n>/ with a trailing slash, so relative references resolve below that key. The handler then serves two things. The empty remainder returns the stored document, for large ones. Anything deeper maps into the base folder through a single check, `isServableResource`. With the scheme reduced to `SecureScheme` and `LocalContentCanAccessFileUrls` off, the engine itself refuses file: reads from such a page. `file` also comes off the allowed list. The interceptor lets a local-file request pass only when it points at a servable resource under the allowed base.

`isServableResource` canonicalises both the folder and the target, so ".." and symlinks cannot step out. It rejects the folder itself and anything not below it, allowing for a root folder of "/". It then accepts only regular files with a picture, video, sound or font extension. A .sqlite store next to a picture is therefore refused even though it is inside the folder. The handler decodes the path fully before splitting off the key, so percent-encoded dots land in the canonical check too. It answers only GET on the "document" host and fails when the file cannot be opened. It takes the MIME type from the extension.

In `loadDocument`, a folder is used only when the base is a local file and `isNavigationAllowed` places it inside the allowed base; it is stored canonicalised. There are three cases. A small document without a folder goes inline with an empty base and forgets any earlier page of the view. A small document with a folder is published with an empty body and loaded with `setHtml` using the scheme address as its base. A large document is published with its bytes and loaded from the address. `Page` therefore holds the bytes, empty when the document is inline, plus the optional folder. `publish` starts by calling `forget`, so each view keeps one page.

The network side goes alongside this. `PageConfinement` wraps the document with the preview content security policy for the allowed media. It supplies a script injected at document creation into the main world and subframes, and engine switches applied at the same static start-up as the scheme registration, before the engine reads its switches. What those switches and the script cover, peer connections probably among them, still needs a look in that file.

A test should build a base folder holding Wallpapers/red.png, an outside.png one level up and a WallpaperData.sqlite. It should load a page, both inline and padded past the inline limit, that references the picture relatively, the outside picture through "..", and the picture by absolute file: address, and that fetches the store both relatively and by file: address. Only the relative picture should decode, with widths of 8, 0 and 0, and both fetches should be refused. A hostile overlay test should check that nothing reaches the test's listeners and nothing is read.